The CSV export hands cell text to a spreadsheet as it is. Opened with the usual import settings, a cell starting with "=", "+", "-" or "@" is evaluated as a formula. Serial numbers with leading zeros, dates, numbers and words like "true" get reinterpreted. Embedded CR, LF, NUL and other control bytes split rows or corrupt cells. Every exported cell should open as text showing exactly what the device sent, with control characters visibly replaced. This matters both because users read the values and because a formula-looking cell should never run. Tests should prove it in a real spreadsheet.

Today writeCsv copies each cell's text almost verbatim. It converts Latin-1 bytes to UTF-8 and quotes a field only when CSV syntax needs it. So " 12" becomes a quoted " 12", "=1+2" goes out bare, CR and LF sit inside a quoted field, and a NUL byte is written as is. The existing csvQuoting rows pin exactly that. csvOfExport reads the written file back and expects a field to be quoted only when it begins or ends with a space. Anyone who opens that file in a spreadsheet with default settings gets formulas evaluated, leading zeros dropped and "12/12/26 " turned into a date.

The cause is that plain CSV has no way to say "this is text". Quoting alone is not enough, because spreadsheets still detect numbers and formulas inside quotes. I want the one form that every common spreadsheet imports as a literal string: the formula ="text", with inner quotes doubled for the formula and then again for CSV. A leading apostrophe or an invisible prefix character would also work in some programs. But either one could show up in the cell or change the text, and ="..." shows the exact original. I only want the wrapping where a reader would otherwise reinterpret the cell. Leading "=", "+", "-" or "@", leading zeros, date-like and number-like text (including " 1,234.5" and " 12"), and truth values like "true " all get it. Plain text such as "a b", "N-m  " or "   " keeps its current form, so the ordinary header rows stay readable.

Control bytes are a separate problem. CR and LF inside a field break row structure in many readers, NUL truncates, and a leading tab or CR could hide an "=" from a check that looks only at the first character. I replace every C0 control, DEL and every C1 control with U+FFFD. The cell then stays one line and shows that something was there. This also settles "\t=x": once the tab becomes U+FFFD the text no longer starts with "=", so it goes out unwrapped as U+FFFD followed by "=x". That order needs a test row of its own.

The csvQuoting data change accordingly. The old "formula as written", "NUL kept" and quoted CR/LF rows give way to rows for formula, plus, minus, at, a formula containing quotes, leading zeros, a date, a number with a comma, a truth value, leading tab and CR, inner CR and LF, NUL, and DEL with a C1 byte. csvOfExport no longer checks raw quoting against the exported text. Instead it compares each field, after undoing the ="..." form with a spreadsheetText helper, against the expected text.

That alone would only prove my own writer and reader agree, so I also want csvInCalc. It writes the awkward image to CSV and has LibreOffice import it with formulas evaluated, then re-export as CSV with text cells quoted. To pass import settings, convertWithCalc takes an optional list of extra arguments, placed before --convert-to. The default is empty, so existing callers behave the same. The import filter string follows its own comment: comma, quote, UTF-8, from line 1, standard columns, formulas evaluated.

In csvInCalc the expected grid is the exported text with the same control-character replacement applied. Every cell must match in both text and quoted state, so a value Calc turned into a number comes back unquoted and fails. The failure message names the row, the column, what Calc produced and whether it came back unquoted, since a mismatch in a 64-row sheet is otherwise hard to find. Without soffice the test skips rather than fails.